The status output for ports and the Modbus TCP face misleads in a few places. A closed port still shows "silent N" from before it closed, and it looks "closed" even when its device has been unplugged. When the Modbus face cannot listen because of a bad setting, the status reads as if it were on port 0. Connected clients each take a line of their own, with a bare count above them.

I want the health column to say nothing about a closed port, and an unplugged device to read as gone. The Modbus status should be one honest line that says why it is not listening, or which clients are connected.

Right now formatPorts prints "open" or "closed" from the port's open flag alone, and lineHealth reports from silentExchanges whatever the port's state. A port that went quiet and was then closed keeps showing "silent 3" or similar next to "closed". That reads as though the instrument is still being asked and still not answering. Once the port is closed no exchanges happen, so the health column should fall back to "-". The simplest fix is for lineHealth to check the open flag first and return "-" before it looks at silentExchanges at all. I'm also updating its comment to say so.

The state column needs a third value. A closed port whose device has disappeared is a different situation from one the user closed on purpose, and the user should be told to look at the cable or the adapter. I'm adding a small helper that returns "gone" only when three things are true: the port is closed, it names a device, and the map carries a "present" key that is false. Anything short of that stays "closed". That covers a port with no device configured, and probably data from a daemon that doesn't report presence at all, so the tool never claims a device is gone just because it knows nothing about it. I'm padding "gone  " to six characters like "open  " so the columns still line up with "closed".

The Modbus face is the bigger change. The daemon side now keeps the face configured even while a bad [ModbusTCP] Porta stops it listening, and it carries the settings problem as the face's problem. In that case the reported port is probably 0. The current formatter would then print "not listening on <address> port 0, unit N: …", which points at a port that was never asked for. When the port is 0 I print just "not listening:" followed by the problem, and I skip the address/port/unit text entirely. I read the problem once at the top, so the existing "not listening on %1" branch for a real port uses the same value.

For the listening case, the count line followed by one "client …" line per peer is noisy and breaks the one-line-per-section shape of the rest of the status. I considered keeping the count and just joining the peers. But "0 client(s)" reads worse than plain words, so the line ends in one of three phrases. With nobody connected it says "no client connected". With one peer it says "client X". With more it says "clients X, Y". The writable coil note stays where it was, before the semicolon, and I'm building the whole line with a single arg call.

I'm checking the off case and the non-listening case with a real port to make sure they still read as before apart from the shared problem string. I'm keeping the state empty or "off" check ahead of the port-0 check, so an unconfigured face still says "off" and not "not listening". Whatever else parses this output, such as scripts or docs quoting the status text, probably needs a look, since the client lines are gone and the state column has a new value.

Tests should pin down these cases. A closed port with silentExchanges above zero shows "-" for health. A closed port with a device and present false shows "gone". The same port with no "present" key, or with an empty device, shows "closed". The state column keeps its width for all three values. On the Modbus side, port 0 gives the short "not listening:" line with the problem text. Listening with zero, one and two clients gives the three wordings, with and without the writable note.